After a "Double Error!!!" or a rejected check empties both entries of a double-entry input, the control still reports the value confirmed earlier. Each form that saves or runs something repeats its own guard against this. The control itself should say what value the user still sees, so that nothing acts on a value that is no longer on screen.

Today the "is it still shown" logic is spread out. fnShownValue in SuspensionChecks is one copy: it compares the trimmed value() with the trimmed editText of firstEdit() and returns empty on a mismatch. TfrChangeAccrDate::btOkClick has its own inline copy, and TFidUtilityWindow::runUtility compares an untrimmed editText with in.fid. Three spellings of one rule invite drift. The rule also belongs to TDoubleMaskEdit, since that is where m_value can outlive the emptied edits. So I am moving it into a const member, shownValue(), and dropping the free function, along with SuspensionChecks' include and forward declaration of the control. The delete, disable, stop and receiver forms then call the member. The utility window compares against in.fid.trimmed(), because shownValue() returns a trimmed value.

Tests should pin down the edge cases. After setValue, shownValue() equals the loaded text, here all ones. After a mismatch empties both edits back to the zero mask, shownValue() is empty, even though value() keeps the earlier confirmed value.